The mapping from playback channel count to layout class, and from class to mux display mode, is currently written out in two places. player_start picks the class and display mode with its own if-chain. change_display_mode carries separate lookup tables for the split classes, the single-channel class and the mixed classes. If someone edits one copy and not the other, playback can start in one mux mode and then switch to a different one for the same class. The two paths should share one definition so they always agree.

Today player_start sorts ch_count into classes: n == 1 is class 3 with mode 11, 2 through 4 is class 0 with mode 9, 5 through 9 is class 1 with mode 12, and anything else is class 2 with mode 13. change_display_mode repeats the class-to-mode part for itself. It has a three-entry table {9, 12, 13} for cases 0–2, a hardcoded 11 for case 3, and a nine-entry kMixed table for cases 4–8 whose first slots are zero padding. The values do match now, but only by hand.

I'll add two small functions beside change_display_mode. play_class_of_count takes a count and returns its class. play_class_display_mode takes a class and returns its mode from one nine-entry table, {9, 12, 13, 11, 15, 0, 18, 17, 19}, where slot 3 now holds 11 and slot 4 holds 15. Any class of 9 or more returns 0, so an out-of-range play_layout can no longer index past the table. The old kSplitModes[cls] lookup assumed cls was already 0–2 because of the switch. Both callers then use these helpers. player_start needs them declared in a header it already includes, or in one I add, which I still need to check. Count 0 falls to class 2, as it does today. I am keeping the cases that set shown and call mux_update_pb_layout as they are.

A test should check each count boundary against its class: 0, 1, 2, 4, 5, 9, 10 and a large value. It should check every class 0–8 against its expected mode, including class 5 giving 0, and that class 9 or higher gives 0.